The trace reader's report counts every problem it finds as the same thing. A real failure, a warning worth a look, and a harmless remark such as mixed line endings are all lumped together, and the exit status cannot tell them apart. Support also cannot find where a reported exchange sits in the trace, and cannot narrow the report to a time window, a link handle, a command or one document. Nor can it see the raw trace lines behind an exchange.

What is wanted: graded findings, each exchange tied back to its file and line, and the filters and raw lines above.

Today a Bloque carries a bare Falla flag and a list of plain strings as its Problemas. Problema has only a block number and a text. Salida::Terminar receives one long long Total. Nothing in these types says how serious a finding is, so the only thing a caller can do with Total is treat any non-zero value as failure. That is why a note about CR LF and LF weighs as much as a failed exchange.

I want a severity with three levels: error, aviso and nota. Each finding becomes a Hallazgo holding a severity and a text. Problema gains the severity too, and Terminar receives per-severity Totales instead of a single number. I keep Totales as a small struct with a Todos() sum, because callers that only want the old total still have it, while the exit status can look at Errores alone. Bloque::Peor() returns the worst severity, or SEV_NOTA + 1 when there are no findings. That way a block with nothing to report sorts after the notes, and I don't have to keep a separate flag. Falla goes away, and the writers that used it need to switch to Peor(). For filtering and linking, a Bloque also records its source file and line, its stamp in ms (-1 when it has none), its link handle, its opcode and its document number. It also gets a label for the problem list and its raw lines for the crudo option.

Every Salida implementation has to follow the new Terminar signature. The Contador forwarding wrapper must store the Totales rather than the old count. Conversacion::Aviso needs a severity argument, and Leer needs the file and line number so blocks can record them.

Tests should check that a trace with only notes produces zero errors, that Peor() on an empty block is past SEV_NOTA, and that NombreSeveridad gives "error", "aviso" and "nota".